The status line in the main window's title strip is a STATIC control with no control id, so external tools such as UI automation or test harnesses cannot find it reliably or read its text. Give it a stable, documented id so those tools can locate it.

Right now FrameView::AddText creates its STATIC child with a null HMENU, so the control's id is zero. Other children created the same way are indistinguishable from it, and a tool using GetDlgItem on the title strip has no dependable way to reach the status line. MainWindow::Create is the one caller that builds that line, so the fix needs the caller to choose the id and FrameView to apply it.

I'll add an int id parameter to AddText and pass it through as the HMENU, cast via INT_PTR. That is how Win32 sets a child window's id, and it keeps FrameView unaware of which text it is creating. I considered calling SetWindowLongPtr(GWLP_ID) after creation, but setting the id at creation is simpler and leaves no window without one. The id goes in a named constant in the main-window header so that tools can refer to it. I'm making the parameter required rather than defaulted, so every caller has to pick an id, and I still need to check whether any other AddText callers exist. A test should create the main window, look up the control by that id under the title strip, and confirm it is the status line and its text matches what the status sink writes.